When the mount command is run with JSON output, it still prints only the plain "mounted DIR" line. Scripts that drive it cannot tell which folder holds which snapshot, or which folder shows the latest one. With JSON selected, the announcement should be a JSON document giving the mount folder and, for each snapshot, its index and folder name, with the latest listed separately.

Today the header exposes only TopNames(), which returns the snapshot folder names in snapshot order with "latest" last. The constant for "latest" is private to an anonymous namespace in the implementation file. That gives a caller names but not the snapshot each one shows, so the mount command cannot build an index-to-folder map. I could make the caller count positions in the name list, but that only holds while the views line up with snapshot indexes, and "latest" repeats an existing snapshot. So I am replacing TopNames() with TopFolders(), which returns name and snapshot pairs taken straight from each View's name and snapshot fields.

I am also moving kLatest into the class as a public constant, so the mount code can pick out the latest entry by comparing names instead of relying on it being last. Any other callers of TopNames() probably need a look. In the mount command, the announcement moves into a helper. In JSON mode it puts the folder under "mounted", sends each non-latest entry to a "snapshots" array and the latest entry to a "latest" key. Otherwise it keeps printing "mounted DIR", and it flushes stdout in both cases. A test should check that every snapshot index matches its folder name, that "latest" carries the right index, and that the plain-text output is unchanged.